On Windows, dropping a sheet onto veltrane-batch.exe in Explorer opens a console window the program has to itself. The help text says nothing about what happens then. The help should tell users that in this case the results are written next to the sheet ("表名-结果.csv", plus "表名-计算书.html" when the sheet has few enough cases), the same as the window's "批量计算…". It should also say that existing files are asked about before being replaced, and that a summary is shown and the window closes on any key. The Windows help should say this; the other platforms' help should not.

Right now the help ends its option list with a per-platform note held in the constant kProgressBarNote. On Windows it covers the progress bar and how Chinese text is shown in the console and in redirected output. Elsewhere it covers only the progress bar. helpText splices this constant in after the --help and --version lines. The entry point is learning to tell when the process owns its console, as it does after a drag onto the exe, and to run a different path in that case. The help needs to describe that path.

The new text has to give the limit on how many cases still get a calculation report. That limit is kMostSheetCases, and I don't want to copy the number into the string by hand, because it could drift. A constexpr string_view can't take in std::to_string, so I'm turning the note into a function, consoleNote, that builds a std::string. The non-Windows branch becomes a function too, so helpText calls it the same way on both platforms. Since the note is no longer only about the progress bar, the name changes as well. I still need to check that kMostSheetCases is visible in this file and is the same limit the drag path actually applies.

The Windows text keeps the existing progress-bar and encoding lines and then adds the drag-and-drop paragraph. The POSIX text stays as it was. The HelpSpeaksOfItsOwnSystem test should pin the new wording "把一张表拖到 veltrane-batch.exe 上" as Windows-only, so it must appear on Windows and be absent elsewhere.